The two WaitsOfOneBinding tests do the same thing in mirror image. One side's log line is parked in one binding's callback object, held there by a lock the test owns. The test then checks that the other binding's callbackSet calls each return within kPromptMs. Each test spells out the whole procedure by hand: the mutex, holding it, the writer thread, waiting for the line to arrive, timing each call, and releasing. I want that procedure written once so both directions run the same steps and new cases of this shape are short to add.

Today each test builds its own std::mutex and points the holder's lock at it. It registers the holder with its binding and takes a unique_lock. It starts a JoinedThread that makes the line by calling stop on that binding, then waits until holder.inside is set. It then times two callbackSet calls on the other binding with ms_taken against kPromptMs, unlocks, and joins. Only three things differ between the two tests: which holder is used, what the writer thread calls, and which calls are timed. Everything else is duplicated, so a fix to one copy can easily miss the other.

I will pull the shared part into a free function, expect_prompt_beside_a_line. It takes the holder, the writer callable and a vector of std::function setters. It owns the mutex, wires holder.lock to it, holds the lock, starts the writer, asserts the line arrived, and expects each setter to come in under kPromptMs before unlocking. Each test keeps only what is its own. It registers its holder and fetches the other binding's instance and recorders. It passes the lambdas, then cleans up with release and callbackSet(nullptr) as before. Taking the setters as a vector keeps the "first and a later one" check at the call site and allows more calls later without changing the helper. The helper needs one parameter type that accepts both SlowLineCpp and SlowLine and exposes lock and inside. I name it LineHolder, and whether the two holder types already share it or it still has to be introduced needs a look.

I will drop the explicit writer.join(). JoinedThread presumably joins in its destructor, which runs at the end of the helper after held.unlock(), so the writer can finish. Locals are destroyed in reverse order: writer, then held, then app_lock. So the thread is joined before the mutex goes away.

There are edge cases. An ASSERT_TRUE inside a void helper only leaves the helper, not the test. If the line never arrives, the test body goes on to its cleanup, which is acceptable. In that early return, writer is destroyed while held still owns the lock. The inline code had the same exposure, so I am not changing that behaviour. After the helper returns, holder.lock still points at a mutex that no longer exists. In the original tests the mutex lived until the end of the test. The holder stays registered until the final callbackSet(nullptr) or release, so I should confirm nothing routes another line into it in that window.

What the tests pin down stays the same. A line of the process-wide instance waiting in one binding's object must not make the other binding's callbackSet wait, both for the first replacement and for a later one, in both directions (C++ object with C setter, C structure with C++ setter).